Sending a report or a review from the error window has two faults. First, if the user minimises the window while a mail is being transferred, the thank-you or failure box can open over a window that is still minimised. Second, the report and review send routines tell the window that things went fine even when the mail was not delivered. The window then acts as if the send succeeded. The wanted outcome is that the window is shown normally again before the result box appears, and that a failed send leaves the user's text on screen, with Send usable, so it can be sent again.

At present SendMail returns nothing. It guards against reentry with g_sending, shows the sending page, calls Deliver, deletes the mailed log on success and then shows the result box. Any exception is swallowed. SendReportFromWindow and SendReviewFromWindow return false only when building the body throws. After calling SendMail they return true in every case, so the window cannot tell a delivered mail from a failed one or from a send that was refused because another one was running. I want SendMail to return whether the mail was delivered. I keep a local `sent` that starts false, set it from delivery.sent, and return it after g_sending is cleared. An exception raised before delivery.sent is read, or the reentry guard, then both come out as false. The two callers return SendMail's result directly.

The minimise problem comes from Deliver holding the thread. The window system's minimise request sits in the queue and is handled late, so the result box can open over a minimised window. Right after Deliver, and before ShowMailResult, I call ComeBackAfterUnansweredStretch from the modal-windows code. That restores the window first. Doing the restore at this one point is simpler than patching each box. The box path has its own handling, and a test in the modal-windows suite should cover both the end-of-stretch path and the box-above path.

The header comments need updating. Send buttons are now disabled only until the send ends, not for good, and the window should keep the user's entries when the result is false. The window-side handling of the false result probably needs a look. A test should drive the real error window with both servers down for the review, the caller's report and the report opened from the error page. It should check that one error box appears, that the text is kept and Send is still enabled, and that nothing reaches the server. Once the server is back, the next send should deliver the same text.